The serial port scan wakes and re-enumerates the system's ports far more often than it should. It reacts to any entry made, removed or renamed in any folder on the way to the chosen port. That folder may be shared, and another user can keep the scan, and the link, busy without end. It also enumerates every port even when nobody is looking at the list. When a folder on the way is missing, the scan cannot rest at all.

The scan should wake only when the chosen port's own path changes. It should enumerate only while the port list is shown or the chosen port is missing. It should still rest when the chosen port's folder does not exist yet.

Today the constructor adds an inotify watch for every device folder with WatchedEvents, which covers create, delete, the two move events and the folder's own removal or move. watchChosen then walks the chosen path through up to 40 links and watches the folder holding each hop with that same mask. Any create, delete or rename in such a folder bumps m_generation. That changes the fingerprint, and ports() then calls m_enumerator() again. The chosen port's folder can be a temporary or user folder, so a neighbour's files count as changes. A folder that does not exist yet makes the watch fail, the chain comes out incomplete, and the scan never rests. On top of that, ports() enumerates again on every change, even when the caller only cares about the chosen port.

I split the interest. The caller says whether the list is wanted. The device folders are watched, fingerprinted and enumerated only when it is, or when the chosen port is missing or is not a char device, because then the list is what the user chooses from. Otherwise ports() returns the cached system list plus the chosen port, marks the list as not current and enumerates nothing. For the chosen port I watch each hop precisely. The folder that holds a hop is watched only for its own removal or move. The entry itself, a link or the node, is watched with IN_DONT_FOLLOW for removal or move, so its times and mode never count. Where an entry is missing, its folder also gets IN_CREATE and IN_MOVED_TO, but only an event carrying that name counts. If the folder is missing too, I climb up to the first folder that exists. I tag each watch descriptor with a role so takeChanges can filter by name. IN_MASK_ADD lets a device folder that also holds the chosen port keep one descriptor with both masks.

I could keep descriptors across changes, as the old code tried to, but a watched file can be replaced by another of the same name, so a kept descriptor may point at the wrong inode. On any change I drop every watch and arm anew. Removing watches queues IN_IGNORED events for descriptors that are no longer in m_roles, and those are ignored. A change that arrives while re-arming may concern something just replaced, so I retry up to three rounds. If it is still unsettled, I leave m_armedComplete false so the next call arms again.

Lost events need care. A queue overflow, or a negative watch id, reports Lost without bumping the generation by itself. Re-arming covers the chosen path. For the device folders, the fingerprint now always includes /sys/class/tty names and the stat of each folder when the list is involved, even when watching works. Another user can flood a folder on the chosen path and make us lose a real device-folder change. The constructor now only probes whether the first device folder can be watched and removes that probe. A missing device folder other than the first does not block resting, since its appearance is seen in the folder above.

Along the way I have devicePath use SerialLine::devicePath so the scan and the line agree on names, and I clean each hop with QDir::cleanPath. canRest now requires a watch, complete arming, and, if the list is armed, a current list with no settle calls left.

Tests should pin several things. Neighbours made, removed or renamed next to the chosen port, and entries in a device folder while the list is not wanted, must not wake the scan. Replacing or removing a link on the way, or the node, must wake it. A missing chain of folders must still rest and must wake when each level appears. A file standing where a folder belongs must keep the scan from resting. Nothing must be enumerated while the list is unwanted and the port exists. The existing tests need setListWanted(true) where they expect enumeration.